During a firmware update the window shows nothing between steps: the progress bar and its label appear only while records are programmed, so the launch, erase, checksum and reboot look like a hang, and a retry pass is not told apart from the first. The command-line flash is just as silent. If the serial adapter is pulled or the device is lost mid-update, the user cannot retry that step. Each phase should be named as it runs. A lost port should offer Abort, Retry or Ignore. The update's OK/Cancel questions should default to Cancel.

Today UpdateProcedure emits ProgressShown(bool) so the menu can toggle pgbProgress and lblReflashProgress around a programming pass, plus ProgressChanged and RecordsDone. Nothing reports the other phases. Attempt takes only the expected checksum and ProgramFile takes nothing, so the text cannot say which attempt is running. Probably a port that vanishes mid-exchange just surfaces as an ordinary failure or a refusal, and the user has no way to retry.

I want to replace ProgressShown with PhaseChanged(text, counted). The text comes from PhaseText in update_steps.h, so the Flash Tools menu items can show the same wording. The counted flag tells listeners that ProgressChanged will follow. Consumers then swap one connection for another. The menu keeps phase_text_ and passes an optional percent to ShowReflashPhase. The CLI resets its meter and prints "text ..." per phase, and its help text has to say so. An empty text means the update is over. SetPhase(phase, attempt) gets a 1-based attempt, so Attempt and ProgramFile have to carry it.

For the lost port, I'd rather wrap each exchange in a small Guarded template than retry a whole attempt. Rerunning an attempt would re-erase, while retrying only the exchange that failed resumes where it stopped. PortFailed shows the Abort/Retry/Ignore box and returns true for Retry. Ignore or Abort record the ending in stop_. The loop tests stop_ before asking again, so the box never reappears after Ignore. Every caller still has to check stop_ after Guarded returns and end the update. Ignore maps to kFailed once the erase was sent and to kUnitRefused before it, with no closing box. Abort maps to kAborted, as it already does for a file error report, and the End comments need updating. Confirm should make Cancel the default button. The new default_answer in Message supports that.

Tests should pin down several things. PhaseChanged should come in order, with counted true only for the programming pass, and end with an empty text. Retry should rerun just the failed exchange. Ignore should give kUnitRefused before the erase and kFailed after it, each with an empty reason. Abort should give kAborted. Enter on a confirmation should mean Cancel.